IsAbsoluteWindowsPath accepts paths that hold characters no Windows file name may contain, such as ? " | < > * or a second colon. A path with a character outside code page 932 turns into '?' and still passes. Such paths should be rejected, while Japanese Shift-JIS names such as レポート keep passing.

Today IsAbsoluteWindowsPath rejects only an empty path, a path of 260 bytes or more, control bytes below 0x20 and 0x7F, and then checks for the drive or UNC prefix. So "C:\a?b" or "C:\a|b" is accepted. The '?' case matters most, because a character that has no mapping in code page 932 arrives as '?', and a path that has quietly lost characters should not pass. I will also reject < > " | * and any colon that is not at index 1.

The input is Shift-JIS, so checking one byte at a time is not enough. A trail byte can equal '|' or another reserved ASCII byte, and ポ is an example. When I see a lead byte in 0x81–0x9F or 0xE0–0xFC, I skip the byte after it. I think this is simpler than converting to UTF-16 first. The header comment should now list the new characters and say that `path` is Shift-JIS. The tests should cover ?, ", a second colon and |, and should show that C:\レポート still passes.